The synthetic test trace starts with a single static annotation, no dynamic annotations, and x86-64 as the mode of every transition. Clients that read several annotations, per-sequence trace infos, or another processor mode (or must refuse an unknown one) cannot be tested against it.

Today build_synthetic_trace sets static_annotations to just the "loop head" sequence at 0x401000. It sets no dynamic annotations, so a connection's classic state starts with an empty map. Transition data always reports X8664. I want the trace to hold richer starting data. I add a second static annotation, 31 bytes at kernel_base + 0x3000 with two texts. I add dynamic annotations on sequence 3 (whole-sequence text at -1) and on sequence 18 (a whole-sequence text plus one for instruction 0). I also make transition 50000 report mode 8. I keep these as plain data on SyntheticTrace so each connection copies them the same way static annotations are copied, not hard-coded in the server.

The struct needs the dynamic_annotations and reported_modes maps, and initial_classic_state must copy the dynamic annotations. The transition data handler must look up reported_modes and fall back to X8664. The classic operation rows that expect exactly one static annotation must now expect both, including the test-and-set wire payload with a count of 2. The size check after a failed test-and-set becomes 2. Whether 8 lies outside the protocol's modes still needs a look; that is what makes it useful for testing a client's refusal.